The VQ30 and VQ20 All V1 collectors each carry their own copy of the baud-rate read and of the IP/mask setters. The copies are identical apart from the reply offset and how a write is acknowledged. The setters should live once on the shared plain-Modbus base, beside the IP/mask getters, so the models can't drift apart.

Today both CollectionVQ30::getBaud and CollectionVQ20_All_V1::getBaud send "0300020001" and expect a length of 10. Each takes two hex digits from the reply and looks them up in GetBaudRateList, rejecting an index at or beyond the list size. The only difference is the offset: 6 on VQ30 and 8 on VQ20. Likewise, setNetIP and setNetMask in each class wrap a private setDotted with the same requests, "100004000204" and "100006000204". Only the acknowledgement differs. VQ30 calls exchangeLength(…, 3, 14), while VQ20 calls writeEchoed(…, 3).

I'll put a protected readBaud(at, baudRate) in CollectionPlainModbus, and each getBaud passes its offset. For the setters, the base class already defines getNetIP/getNetMask inline through readDotted. So setNetIP/setNetMask belong there too, built on a pure virtual writeDotted that each model overrides with its own acknowledgement. A shared write helper with a flag would bury the model difference in the base class, so I prefer the override. Both headers drop their setNetIP/setNetMask declarations and mark writeDotted as override. Any other CollectionPlainModbus subclass becomes abstract until it implements writeDotted, so I still need to check those. Tests should pin down the offset-dependent baud parsing, the out-of-range index rejection, and the exact request strings each model sends.